Two query paths read a device reply into the reader today. The older one fills a caller-sized buffer and cuts the reply at its limit, and the newer one reads the whole reply. The reader should have a single query path that reads whole replies, so that callers, tests and benchmarks no longer pass a fixed-capacity buffer and risk a silently cut reply.

This benchmark times queries through DevQuery. It passes the state's fixed `reply` array with a length of kReplyLimit and checks that exactly kReplyLimit bytes come back. DevQueryWhole already issues the same start and continuation calls for replies under 65,536 bytes and grows its buffer in whole 4096-byte blocks. Keeping both paths only duplicates logic, and DevQuery alone can cut a reply at a caller's limit. So I am dropping DevQuery from the header and moving every caller to DevQueryWhole. I am not keeping DevQuery as a thin wrapper, because that would preserve the buffer-and-limit contract I want gone. The header comment has to describe the calls directly rather than by comparison with DevQuery.

In the benchmark, a local Reply is created in each iteration. The check becomes reply.length() against kReplyLimit, and reply.text() is passed to DoNotOptimize. The bytes-processed figure stays the same. Reply allocation probably now counts toward the timing, and that is fine. The DevQuery cases in the exchange tests need to move into the whole-reply table: the start input being the name plus its NUL, a start room of 4096, empty continuation inputs, a single probe, and a reply that is an exact multiple of the block size ending with an empty block. The limit-cut cases disappear, and the fake-driver tests should compare the full served bytes.